Ending a pencil or shape stroke still has to give the hit-region refresh the whole pre-stroke bitmap. That pre-stroke image must be kept as a full QImage only for that step. Strokes should soon record just the changed pixels for undo. The hit region should then update incrementally from only the stroke's cache key and size.

The current hitregion::Refresh takes the bitmap as it was before the change, as a const QImage&. It reads only two things from it: cacheKey(), compared with memo.imageKey, and size(), compared with the layer's current image size. It never reads its pixels. Stroke undo is moving to a patch of the changed pixels, and the layer's bitmap is drawn on in place. So at mouse-up there is no longer a whole "before" QImage to pass, only the stroke's base key and base size. Building or holding a full image just for this check would defeat the goal of not copying the bitmap.

I'll add an overload that takes the key and size directly and have the QImage version forward to it. Old callers keep working, and the checks stay identical. A test should confirm two things. When the key, size, position and region match, the memo path refreshes only the changed rectangle. When any of them differs, it falls back to Rebuild. Either way the region should equal what Rebuild produces.